The File menu has no list of recently used configurations. To get back to a file, the user has to find it again in the open dialog every time. Add an Open Recent list under File. It should fill from every configuration that opens or saves successfully. Failed, refused or cancelled attempts should not add anything to it.

The Editor already separates edits from the events that replace a configuration wholesale. openFile, saveAs and save each set a local flag (opened or saved) inside their guarded block once the work succeeds, and then return it. The main window has no way to learn which path was actually used. It could try to work that out from the dialogs, but a dialog's answer can still fail: the directory may be missing or the file too short. So I will add a single optional std::function, onFileUsed, on the Editor. It is called after the block and only when the flag is true. It gets the opened path, the *path chosen in saveAs, or p for an in-place save. Keeping it as a callback keeps Qt out of the Editor, and the window can feed its recent-files menu from it.

The test should cover several cases in order. A cancelled Save As, a Save As into a missing directory, a good Save As, a plain save in place, a short corrupt file, a cancelled open and a good open. Only the successful operations should be reported, so the list ends up as the configuration's own path three times.